The constructor of the retrieve/send post form builds its label, log memo, progress label and two buttons by hand. Each control takes a run of new/SetName/SetParent/SetCaption/SetBounds calls, and this is the same boilerplate that other dialogs are moving away from. It is long, and it is easy to forget a step such as SetParent. Rewrite the constructor in the shared table-driven style the other forms now use, so the layout reads as one compact description. The form must look and behave exactly as before: same names, bounds, captions, visibility, read-only log and button actions.

The constructor creates five controls, and each takes a separate block. LabelStatus gets its "Initializing..." caption at 8,8,464,16. MemoLog is read-only with a vertical scroll bar at 8,30,464,260. LabelCurrentTransferPercentage is hidden at 8,300,300,16. ButtonClose is hidden, captioned "Close", and sets mrOk. ButtonCancel is captioned "Cancel" and sets fExchange->Cancel to 1. Both buttons sit at 382,306,90,25. TimerStart is then created with new and named by hand. None of this is wrong, but it is the same repetitive pattern the other dialogs are dropping.

I'll use the shared helpers from dialogs/Newcontrol.h that those forms now use: BuildControls taking a list of entries, Into to bind each entry to its member pointer with an optional setup callback, and NewComponent for non-visual components like the timer. I'm not writing a local helper like the removed ReadOnlyMemo or MakeButton, because the point is one common way of building forms. The per-control extras become small lambdas. readOnly sets ReadOnly and vertical scroll bars, without word wrap, since the old MemoLog never set it. hidden calls SetVisible(false). The click handlers move into the entries as plain nullary lambdas. I need to check that BuildControls wires those onto OnClick the same way the old TObject* lambdas did.

A few details need care. Close and Cancel deliberately share the same bounds, with Close hidden until the exchange ends. That looks like a mistake in a table, so I'll leave a short comment saying Close takes Cancel's place. The old code called SetCaption only on LabelStatus and the two buttons. The percentage label and the memo got no caption, so I pass none for them. In the other form, a label given a caption with only left and top sizes itself to it. Here every entry keeps its full four-value bounds, so nothing should resize itself. I also need to be sure that the order of setup callback and SetBounds in BuildControls does not disturb visibility or sizing.

TimerStart keeps its enabled, interval and OnTimer settings; only its creation and naming change. The include for dialogs/Newcontrol.h has to be added. The table lines are wide, so I'll wrap the block in clang-format off/on to keep one control per line.

A test should build the form and check each control's name, parent, bounds and caption. It should confirm that MemoLog is read-only with vertical scroll bars, and that the percentage label and Close start hidden while Cancel starts visible. It should also confirm that clicking Close sets mrOk, that clicking Cancel sets the exchange's Cancel flag, and that TimerStart exists, disabled, with a 500 interval.